Toast notifications are announced to screen readers as they show, but a screen reader on a busy machine, or after a burst of other events, reaches that announcement seconds later. By then the toast has faded out and deleted itself, so the reader finds a notification with no name and the user never hears the message. Ended toasts should stay readable, with their notification role and text, for a while after leaving the screen. Their number must stay bounded, and they must not count as current toasts.

Today fadeOut connects the fade animation's finished signal to a lambda that hides the toast and, when finalRemoval is set, calls deleteLater right away. The accessibility event sent at show time refers to the object. A screen reader that handles that event late queries an interface that no longer exists, or one with no name, so the message is lost. The fix is to keep the object alive after it leaves the screen, not to resend or delay the announcement. We cannot control when the reader looks.

So instead of deleting, I hand the toast to a new private step, leaveForReaders. It removes the toast from liveToasts, so toasts() no longer reports it, and appends it to a second static list of toasts kept for readers. It schedules deleteLater after a minute, scaled through platform::scaledMs so tests can shrink it. To keep memory bounded, the list holds at most 16 toasts, and the oldest are deleted once it grows past that. A contains check guards against being entered twice. The destructor must also remove the toast from the kept list, because a toast can be deleted directly, by the cap, or by its parent.

The header comments on toasts() and on the class's lifetime need updating. Tests that waited for toasts to be deleted must now wait until they are hidden and gone from toasts(), then delete them explicitly. A new test should pin down four things after the fade at a small time scale. The toast still exists and is hidden. Its accessible interface, looked up by the id taken at show time, is valid with role Notification and its message as name. It is finally deleted.